The form tests define a small helper that runs queued steps from inside a nested message loop. Another test file defines an identical helper under a different name. Having two copies means they can drift apart, and any new test file needing the same thing would add a third. The goal is a single shared helper that every form-related test can use. The test bodies should keep their behaviour, and the shared header should include what the helper needs.

The form test file has a class named Later, derived from platform::MessageTarget. It keeps a vector of std::function<void()> steps. Its HandleMessage runs the step whose index is m.wparam, if that index is below steps.size(). Post(step) posts WM_USER with that index to its own Id(). A second test file has the same class under the name Steps, body for body. Both exist so a test can act while ShowModal or a popup run is pumping the loop.

I'll move Steps into the common test header that already holds FormChild, drop Later, and switch the three uses (the dialog-close, nested-modal and popup-nesting tests) to Steps. I pick Steps over Later because its comment says more about what it does. That header now needs <functional> and <vector>, because it can no longer count on the files that include it to bring them in. The other file removes its copy and probably gets Steps through that header. It still needs a check that it includes the header and that nothing else declares a class named Steps, or the build will hit a redefinition.

The behaviour is unchanged. An index at or past steps.size() is still ignored, and each step still runs from the loop. The existing tests are the check: dialog close ends only its own run, nested modal runs still handle input for other windows, and popups nest inside a modal run on the test clock. They should pass unchanged after the rename.